Pictures loaded from JPEG and bitmap files currently come back as 32-bit RGB, with an unused alpha byte on every pixel. The board's raster operations are moving to 24-bit RGB pictures to save a quarter of the memory. The loader should return pictures in that same 24-bit format, with identical colours, so nothing has to be converted after every load.

Today the JPEG path allocates a QImage in Format_RGB32. It reads each scanline into a separate job->row buffer of w*3 samples and then expands every pixel with qRgb into the 32-bit scan line. The bitmap path ends with convertToFormat(Format_RGB32). The raster code now works on PictureFormat, which is Format_RGB888, and converts any other format on entry. Every loaded picture would therefore be widened here and narrowed again there. With RGB888, libjpeg's RGB output rows match the picture's rows byte for byte, since both use red, green, blue order at three bytes a pixel. So I can hand jpeg_read_scanlines the image's own scanLine for the current output_scanline and drop the intermediate row buffer, the per-pixel loop and the JpegJob::row member.

This relies on the decompressor's output really being three-component RGB. I assume the existing colour-space checks before allocation, the ones that raise JERR_CONVERSION_NOTIMPL, still ensure that, but I should confirm it. QImage pads RGB888 scan lines to four bytes, which is harmless because libjpeg writes only w*3 bytes per row. The bitmap path just converts to RGB888 instead, and the header comment for the loader's format has to say RGB888. A test should load a small JPEG and a BMP, check that the format is Format_RGB888 and that the size is right, and compare pixel values with the old 32-bit results.